Each car frame now has a pit wall line that shows stint time and pit timing. That text moves with the clock, not with race decisions. The test that compares the window "as shown" should not treat it as race state. Otherwise comparisons of two runs of the same race fail only because time has passed.

windowAsShown walks every named child widget of the window and records what the race decides. It skips names matched by the `moving` regular expression: the system and remaining clocks, per-car Lbl_Time, Lbl_OtherLap, Lbl_InMess and Txt_InGasl. The per-car Lbl_PitWall labels carry a stint line with elapsed and remaining time. Its text therefore changes as the clock runs. A snapshot that includes it probably differs between two replays of identical laps.

The fix is to add Lbl_PitWall_\d to the same anchored alternation, next to the other per-car indexed names. I also update the comment so it says the stint line is left out. I keep Lbl_FuelLaps in the snapshot, because laps-to-go follows from laps driven rather than from time, though that is worth a check. The existing comparisons using windowAsShown should keep passing once the pit wall is populated. The pit wall line itself is covered by the new small-screen layout test.